Several sources have drifted from what the project's formatter produces. Some if/else chains sit on one line per branch, some lines run past the column limit, trailing comments in a struct are misaligned, a nested ternary is crammed onto one line, and a test file has a stray double blank line. A formatting check, or anyone who runs the formatter locally, gets a pile of unrelated churn in their working tree. Bring these sources, including the fuzz harness, into line with the formatter's output. Nothing about behaviour may change.

In the fuzz harness, `Maskiert` escapes `&`, `<`, `"` and the three control characters with a chain of one-line `if (...) r += ...; else if ...` statements. In `LLVMFuzzerTestOneInput`, two `Pruefen` calls hold long conjunctions that run past the column limit: the one comparing `Weltlage` against a node's translation and rotation, and the one comparing `Element`, `Name`, `Eltern` and `Shapenummer` after the round trip. The formatter wants each branch body on its own line and those conjunctions wrapped. Until the file matches, every formatter run rewrites it.

I am not going to hand-tune the style or loosen the configuration to accept these forms. The formatter's output is the reference. Running it over the affected files and keeping whatever it produces is the only way the result stays stable on the next run. For the same reason, the other files get exactly the formatter's treatment and nothing more. That covers the one-line `if` in the XML reader's attribute loop, the entity and hex-digit chains, the nested ternary in `AlsUtf8`, which becomes an aligned ladder, the `Importzeile` comments, the wrapped `ImportWaehlen` signature, and the extra blank line in the tests.

The edge cases are about semantics, not layout. Splitting a dangling `else` chain must keep each `else` attached to the same `if`, and in `Maskiert` the final `else r += c` must still catch every other character. In `AlsUtf8` the ternary's evaluation order must stay intact, so that 1, 2, 3, 4 and 0 are chosen under the same conditions as before. The wrapped `&&` chains keep the same operands in the same order, so short-circuiting is unchanged. No token should move except whitespace and line breaks.

For checking, I would compare the files token by token before and after, ignoring whitespace, and expect no difference. I would then run the formatter a second time and expect it to report nothing. The existing unit tests, such as the import-tree test whose tree-building line is only rewrapped, and a short run of the fuzz target should behave as they did before. No new test is needed, because nothing observable changes.